When a bet refund rolls back, the operator log shows a hard-coded Chinese prefix with the bet id and a generic "rolled back", but not why it failed. The entry should be in English, name the refund and bet, and state the actual failure reason, so operators can act on it.

RunPayment takes a `failed_text` prefix from its caller. RefundBet passes "退款失败，已回滚：注单 " and "refund". When the run is not fenced, RunPayment logs `failed_text`, the bet id, "—", then `name` (for example "refund of bet N") and "rolled back". The bet id therefore appears twice and one half is Chinese. The reason from `run.why.reason` is dropped, even though the money run already carries it. Other operator messages, such as booking rollbacks and migration notices, are moving to plain English with the reason included, and this message should match.

I drop the `failed_text` parameter entirely instead of passing an English prefix. `name` already identifies the operation and the bet, so the prefix adds nothing. The log line becomes `name` + " rolled back: " + `run.why.reason`. The header declaration and its comment need the same update, and so does the RefundBet call site. Any other callers of RunPayment probably need a look. Fenced runs still log nothing here. A test should pin the exact text for a rolled-back refund, including the reason, and confirm that a fenced run adds no error entry.